The type library the component exposes lists only part of what the ripper and track objects actually implement. The ripper's reading interface and the track's result interface are missing from the coclass entries and from the library's type list. Clients that rely on the type library for type info, scripting or marshaling cannot discover or use these interfaces. Both should be registered and advertised like the others.

Right now the ripper coclass is described through kRipperImplements with only kIVynCDRipper (default) and kIVynCDRipperEvents (default source). The track coclass is described through kTrackImplements with only kITrack. The kTypes array, which I assume backs type enumeration and FindLibraryType lookups by GUID, likewise has no entry for either extra interface. So a client asking the library for the ripper's reading interface or the track's result interface finds nothing, even though the objects are meant to support them. I am adding kIVynRipperReading to the ripper coclass and kITrackResult to the track coclass, both with flags 0. They are secondary interfaces, not defaults and not sources, which matches how kIDiscLayout sits on the drive coclass. The two types are inserted into kTypes next to their related interfaces, so related entries stay grouped.

The shared header needs extern declarations for both type objects, and their actual definitions (GUIDs and member descriptions) have to be written elsewhere, probably with the other type definitions. Inserting into kTypes shifts the index of every later entry. Anything that depends on type indices, such as GetTypeInfo(index) or a hard-coded count, probably needs a check. A test should confirm that both interfaces resolve by GUID and appear among the implemented types of their coclass with the expected flags. It should also confirm that the existing default and source interfaces are unchanged.